Reading a neighborhood is slow because every sim's genetic record has its property keys copied into owned strings and vectors only to check that it holds the sixteen genes once each. The check should read keys in place without allocating per record, with the same outcome, including keeping a record as-is when an element lacks a key.

Today XmlPropertyKeys scans for each "<Any" element, finds the name and the key="…" attribute, and pushes a pair of std::strings into a vector. On the first element it cannot take apart, it sets readable to false and returns nothing. ReadDnaResource builds that vector, then tracks seen keys in a second vector of string_views and does a linear any_of over DnaFields for each key. A neighborhood holds one genetic record per sim, so this copies strings that are only compared. I'll move the walk into a header template, VisitXmlPropertyKeys, that passes views of the element name and key to a callback and returns false on a malformed element. XmlPropertyKeys becomes a thin wrapper over it and clears its partial keys on failure, so callers see no change.

ReadDnaResource then uses the visitor directly. It keeps a bool per DnaFields index in place of the seen vector, and a record counts as known only if every element is an AnyString with a known gene key that is not repeated. Because the visitor may already have handed over keys before it fails, the readable result has to gate the final verdict. I'll add a test case: an AnyString with no key must still be kept as the game wrote it.